A live manifest from the feed can list any number of components, while the page itself only handles up to 4,096. Today nothing stops an oversized manifest from being adopted at boot. A manifest listing more components than the cap should be treated like any other unreadable answer: dropped quietly, with boot keeping the manifest in force. A manifest of exactly the cap should still be taken.

Boot already refuses a live manifest that is past the size limit, so the natural place for the new rule is the manifest reader. `manifest::parse_manifest` should reject a document once its component count passes `kMaxComponents`, set to 4096 to match the page's own cap. The message should give the count, and the error position should be the first component past the cap. The rest of the text still has to be read as JSON, so a syntax fault beyond the cap is reported as that fault and not as the count error. Putting the check in the reader means the boot path needs no special case: it already drops an unreadable live manifest without logging anything and goes on with the current one.

For the boot test I want to build a listing of exactly `kMaxComponents` components and one of `kMaxComponents + 1`, each served with release "2099.1". At the cap, the reply, `engine::manifest`, and the component counts should all move to the new manifest, and exactly one engine:log event should be recorded. One past the cap, the release should stay "2026.1", the single builtin component should remain, and no log event should appear. The window-command boot path needs the same check against a real feed server.